At start the application always comes up showing whatever layout was used last. A wall-display setup needs more control than that. It should be possible to name a layout on the command line and have it shown at start. It should also be possible to have that layout fill a given screen on its own, full screen, in a window separate from the main one. Bad input should be refused with a clear message before anything starts, so an unattended wall display does not come up in an unexpected state.

The entry point builds a QCommandLineParser with options for local use, live channels, stats and recording, then loads the font, builds AppServices and opens the login window. Nothing lets the caller choose which layout appears. The main window restores the last layout on its own. I want two new options. The first is --layout NAME. The second is --screen N, which only makes sense together with it. Both are registered in addOptions next to the others so --help lists them.

I parse --screen right after the existing option checks and before the font load, so a bad value fails fast and exits with 2, and leaves no window behind. The value must convert with toInt, must be from 0 to 15, and needs --layout. All three failures share one message, "a screen number from 0 to 15, with --layout", because the rule is simple enough to state once. When --screen is absent, screen stays -1, meaning no dedicated window.

main should not try to open windows itself. Layouts can only be restored once the device list is loaded, and that happens later, either in MainWindow::start for the local list or on devLoaded for an account. So main only hands the request to WallLayouts::instance()->setStartRequest: the layout name (empty if none), the screen, and whether --live was given. I pass the live flag because a --live start probably should not have its channels overwritten by a restored layout; that needs a look in WallLayouts. The call goes before the login window is built so the request is in place before any restore runs. Tests should check the exit code and message for a non-numeric value, for 16, for a negative value, and for --screen without --layout. They should also check that a valid pair reaches setStartRequest unchanged.